In RollLabel::paintEvent, the two conditional expressions that compute the visible rectangle and the fitted text area are wrapped in a cramped, deeply indented way that doesn't match how the formatter lays out the rest of the code. They should be laid out the way the formatter produces, so formatting checks pass and later edits don't show up as noisy reformatting. Behaviour must not change.

The `shown` rectangle is the label's contentsRect() intersected with the parent's contentsRect() translated by -pos(), or just contentsRect() when there is no parent. The `area` rectangle is a single centred line of height lineHeight when `fitted >= kMinFittedPointSize`, and `shown` otherwise. Both are written with the ternary hanging after the `=`, which pushes the continuation lines far right and splits the intersected(...) call over two lines. This is probably what the formatter produced under a narrower column limit, or before its settings changed. Either way it no longer matches what the formatter wants.

I'm not changing any logic. The fix is to break after the `=` and indent the condition and both branches as a block. That leaves enough room for each branch to fit on one line, which is probably what the configured column limit (around 100) allows. I'm keeping the expressions and the order of their operands exactly as they are, so the conditions and rectangles stay identical. Other files may need the same reflow. A test doesn't need to pin anything new here; the existing paint tests and a clean formatter check are what matter.